The memory-aid test fixture builds its SQLite file by hand and never checks whether the CREATE TABLE and INSERT statements succeed. When one of them fails, the later lookup tests break with confusing missing-word errors instead of the real database message. The fixture should stop at the first failing statement and report the driver's error text. It should also manage its connection the same way the other test fixtures and the example database code now do.

Today makeMemAid adds a QSQLITE connection named "memaid-fixture" and opens the path. It then runs five statements through one QSqlQuery and ignores every return value. The nested block exists only so that all QSqlDatabase handles are gone before QSqlDatabase::removeDatabase runs, which is an easy rule to get wrong. There is also a smaller trap: when ASSERT_TRUE(db.open()) fails, the helper returns early and removeDatabase is never called, so the named connection stays registered.

I want to use the shared wrapper instead. A sqlite::Connection scoped to the helper owns the open and the cleanup, probably closing and deregistering in its destructor; I should confirm that before relying on it. sqlite::execAll takes the whole list of statements and returns a Status, so a single ASSERT_TRUE(made) with made.error() printed covers all five statements. That reads better than five separate asserts. I could have added return-value checks to the QSqlQuery calls, but that would still leave the connection bookkeeping by hand. The wordjob fixture and the sample-database fixture are moving to the same helpers, so matching them keeps the tests consistent.

The data stays as it is: the MemWord rows for 'audible' and 'orphan', the single MemRoot row numbered 7, and the Chinese literals still passed through QString::fromUtf8. execAll has to accept those QString entries next to plain string literals in one initializer list. The existing memaid tests remain the check. They should still find the 'audible' mnemonic with its root, and they should still handle 'orphan', whose root row 99 does not exist.